The GUI's terminal font buttons run the fennick command as a child process and only learn whether it succeeded. When it fails, the status line says "failed (see: fennick font use)" and not the real reason. The window should show the actual error message. It should also say so when there is nothing to restore, or when the backup file is not one we wrote.

Today use_terminal_font and restore_terminal_font print their own success messages to stdout. restore_terminal_font also prints "nothing to restore" itself, and it returns silently when the backup is too short to be ours. Because of that, the GUI cannot call them directly. It launches the executable and turns the ok flag into a generic status line. I want the library functions to stop printing and report back instead. use_terminal_font returns the font string it set. restore_terminal_font returns an enum with the values Restored, NoBackup and NotOurs. That lets cmd_font keep its current printed output, and lets the window call the functions inside guarded() so the fail() text reaches the status bar. The console include then becomes unused in that file.

Tests should check the following. restore_terminal_font returns NoBackup and prints nothing. A refused value still throws, and the backup is kept. In the window, the missing-profile and the gsettings-refusal messages appear word for word. After the backup is removed, a restore click shows the "Nothing to restore" text.